The live window's charts have their own export menu: CSV export, save image, and copy image. A viewer window opened on a recording offers its charts too, but the live window keeps this code to itself, so the two cannot share it. The viewer needs the same features as the live window, and the new report and print entries belong in both. The live window's charts should offer everything the viewer's charts offer, with the same dialogs, the same shared "last folder" across windows, and the same behaviour when cancelled. Recording stays a live-window feature.

Right now the live form owns all of its chart-menu actions besides recording. These are ExportClick, SaveImageClick and CopyImageClick. There is also ExportCsv, which runs on a worker thread and is tracked by ExportDone and CancelExport. Behind these sit the test hooks ChooseSpan and ChooseSaveFile. The helpers are private: PointedChart, ShowShortcut, ProposedName, AskSavePath, HeldSpan and ViewSpan. The form also keeps the state saveFolder_ and an ExportJob. None of this is tied to recording, yet all of it lives in the form class. A viewer window would have to copy it, and then the two copies would drift apart, for example over the folder remembered between dialogs.

I'm moving all of that into a single object that the form holds as a pointer, Actions. It is constructed from the window and its two charts. That is the smallest seam: the actions only need those three things, plus callbacks for whatever the owner decides, such as a reason to refuse a path or the report's title. A base class shared by the live form and the viewer would tie two quite different windows together for a handful of menu entries, so I'm not doing that. I also can't keep ChooseSpan as it is. Report and print need a title as well as a span, and export now picks a CSV style, so the hook becomes a single ChooseOutput returning a choice, with the kind of request passed in. The remembered folder becomes process-wide so that all windows share it.

The form keeps RecordClick, RecorderTrouble and ChooseOpenFile. Recording still needs a save-file prompt, probably through the shared ChooseSaveFile, and I still need to check that. The tests have to go through form.Actions: ExportAll sets ChooseOutput, and the recording test sets Actions->ChooseSaveFile and still expects append to be true. Tests should also pin down the chart's context-menu entries in order, so that moving the entries does not reorder or drop any of them.